The bitmap file's layout is defined only inside the library's bitmap writer. That layout covers the header sizes, the black-then-white palette, the 72 dpi resolution, the 4-module quiet zone and the row padding. The tool now writes several picture formats, including scaled BMPs in the library's layout. It needs the same facts without copying them, so the two cannot drift apart.

The bitmap writer keeps its own private constants. These are a quiet zone of 4, a header of 14 + 40 + 8 bytes, 2834 pixels per metre, and an inline (side + 31) / 32 * 4 row-size formula that appears both in kMaxRowBytes and in WriteBitmapFile. It also fills the palette by setting h[58..60] to 0xFF. The tool's scaled bitmaps and its preview, which strips a 4-module border, would otherwise repeat those numbers. I'll declare them once in the header next to WriteBitmapFile: the header byte counts, the palette bytes, the pixels-per-metre value, kQuietZoneModules, and a constexpr BitmapRowBytes. The writer's private names become aliases of these, so its body barely changes. The palette becomes a memcpy at offset 54 that writes the same eight bytes the zero-initialised-plus-0xFF code produced.

A constexpr function keeps kMaxRowBytes a compile-time constant at 24 for side 185. The preview needs the quiet-zone width, and it should guard against a side smaller than twice the border. Tests should read a file back and pin the layout: pixel data at offset 62, palette 0 then 0xFFFFFF, equal resolutions on both axes, and rows padded to multiples of 4 bytes.